Constructions are passed around as bare ints, so a class number, a kind or an arbitrary integer can be handed to the compact-form functions (HasCompactForm, CompactFromWords, WordsFromCompact) without a compiler complaint. They should take the typed construction instead, so that mix-ups are caught at compile time.

This header declares HasCompactForm, CompactFromWords and WordsFromCompact, and all three take the construction as an int. Elsewhere the project is moving constructions, classes and kinds out of raw integers and anonymous numbers into scoped enums in their own table headers. SketchObject::construction becomes a Construction, and the transform variant table names each entry instead of writing 20 or 58. Keeping int here would force a cast at every call site and would undo the type checking.

So I include core/construction_table.h and change the three parameters to Construction. The implementations probably compare against raw numbers or index arrays by the integer, so they need a look and will need the enum's names or an explicit conversion. Any callers that still pass an int also need updating. A test should pin down that the compact round trip gives the same results per construction as before.